The generic Motif dialog code also holds the rules for typed names: trimming blanks and refusing overlong names or foreign characters. These rules should live apart from the dialog boxes, so they can be reused and tested without pulling the parser into the dialogs.

Today the dialogs module has several jobs. Besides the prompt, yes/no and message boxes, it declares without_leading_blanks, without_outer_blanks, refuse_overlong_name and refuse_typed_name. The last one includes lang/parse.h to call parse_foreign_char, and every caller passes name.c_str() even though it already holds a std::string. I plan to move the plain text trimming into an edit-side header, edit/typed_names.h. Refusing a name still has to show an error box, so it gets its own dialog header, ui/dialogs/name_refusal.h. I am not folding the whole check into the edit layer because of that box.

This file's ask_new_parcell_name and the rename-cell callback need both new includes, and the text-mode code needs edit/typed_names.h. Since refuse_typed_name will probably take the string directly, I can drop the .c_str() calls. Other callers of these helpers still need a look so that none is left without the header it needs. A test should pin down the existing behaviour: blanks alone give "", blanks and tabs at both ends are stripped, a name with a foreign character is refused, and a name at or past NAME_LEN is refused.